On the run chart, the left and right arrow keys pan by a fixed number of pixels. After a press, the time axis no longer sits on round times, so the ticks land on odd moments. The arrows should move the time range by one tick step, so the ticks stay on round times after each press.

Today TZoomView::keyPressEvent maps Left and Right to Pan(-step, 0) and Pan(step, 0), which shifts by pixels. TRunChart::RoundTime snaps the range to eight round steps after a zoom or a pan. The Settled signal probably triggers it, but a pixel pan still leaves the range off the tick grid, or causes a visible jump. TZoomView is generic and also serves the overlay view, which has no time axis, so it cannot know about ticks. I give it an optional std::function StepTime. If that hook is set, the arrows call it with -1 or 1 and set UserZoomed, as Pan probably does, so a refit does not undo the move. If it is not set, the arrows pan by pixels as before. The record window wires RunView's hook to Run->StepTime.

In TRunChart::StepTime I first call RoundTime so that Rounded holds the current rounded span. Then I shift min and max by steps * Rounded / 8 milliseconds, one eighth of the rounded span. Because both ends move by the same amount, the span stays the same and the ticks stay aligned. Up and Down keep their pixel pans. A test should press Right after a zoom and check two things: the minimum moves by exactly span/8, and the new minimum, converted to record milliseconds, is a multiple of that step.